Config entries read from JSON files carry no source position, so diagnostics and output cannot point a user to where a key or value sits in the file. Each value and object key should record its 1-based line and its column counted in code points, matching what the INI and YAML readers are getting.

Today the JSON tokenizer tracks only a byte offset. skipSpace treats a line feed like any other blank, so nothing knows which line a token is on. The reader builds GenericValues from tokens without a position. The tokenizer already passes over every byte, so it is the natural place to count lines. Line feeds can only occur between tokens, in skipSpace, so a line counter and the offset of the line's first byte, both updated there, give the token's line for free. Columns are harder. A naive count from lineStart_ to the token start on every call would be quadratic on a huge single-line file. So I keep a cursor, counted_, with a running columns_ total. The total resets when a new line begins, and each byte is counted only once.

I count only lead bytes, skipping UTF-8 continuation bytes, so the column is in code points. I record start_ both in readValue and at the key's opening quote. In readMap, a member takes its key's position, and when a name is repeated the last one counts. Tests should cover multibyte text before a token, a key that is not on the first line, and repeated keys.